When an alert mentions a long file path, the box wraps that path across lines at its slashes. A quoted path ends up split in the middle. This happens whether the path is in the main message or the informative text, and whether it starts the text or sits mid-sentence. It makes the location hard to read and hard to copy. The box should grow wide enough to show the path whole on one line. Where the text is too long for that even at the widest, the path should get a line of its own. The text itself must be shown exactly as given, with line breaks only at spaces.

Alerts are built by `makeAlertBox` from an `Alert` holding a style, a message, informative text and up to three button titles. The message goes into the box's `qt_msgbox_label` and the informative text into `qt_msgbox_informativelabel`. Both labels word-wrap at whatever width the box settles on. Qt's line breaking treats a slash as a break opportunity. A quoted path such as "/home/someone/Pictures/…/IMG_….jpg" is therefore one "word" to a reader but many to the layout, and it gets chopped between directories. That is the bug to fix.

There are a few ways out. One is to insert invisible no-break characters, such as word joiners, between the path's segments so the layout cannot split them. I don't want that: the label would then hold text that differs from what the caller passed, and copying the path would carry hidden characters along. A better approach is probably to find paths in the text, measure how wide they are in the label's font, and make the box at least that wide. Then the normal wrapping at spaces leaves the path intact. The catch is the widest case: when the sentence around the path is long, widening alone is not enough. A space still has to fall right before the path so it starts on a fresh line rather than being split after some leading words. I will check exactly how the box limits its width before deciding where the minimum width goes.

The edge cases follow from where the path stands. It can be in the middle of the informative text with a colon right after the closing quote. It can open the main message and be followed by "already exists". It can open the informative text. Or it can sit in a sentence long enough that the whole informative text cannot fit on one line at any width. The punctuation hugging the quotes matters, because the layout attaches ": no space…" or " is incomplete" to the path's line. The measured width has to allow for that, or the break simply moves inside the path.

The test has to check what is actually displayed, not just the widget's size. I plan to rebuild the label's layout with a `QTextDocument` using the label's font, zero document margin, and a text width equal to the label's contents width minus twice its margin. Then I walk each block's `QTextLayout` lines. Two assertions are needed. First, some displayed line contains the full quoted path. Second, joining the lines with spaces and simplifying gives back exactly the original message or informative text, which proves breaks happen only at spaces and nothing was added or lost.

The test should run all four placements in a loop with `SCOPED_TRACE` naming the label. Each box is shown and waited on until visible so the real layout width applies, then hidden. The lines go into the failure message so a broken split is easy to see. The includes for `QLabel`, `QTextBlock`, `QTextDocument`, `QTextLayout` and `<algorithm>` come along with it.